The cleanup of save leftovers removes any folder next to the settings file whose name only looks like a save's working folder. A folder that happens to share that name pattern, for example one made by the user, by another account or one holding other files, is deleted along with everything in it. Cleanup should remove only folders that a save itself actually left behind.

Right now `ConfigFile::removeSaveLeftovers` lists the files and folders beside the config file, skipping symlinks, and treats a folder as a leftover as soon as its name matches `ownFolder`. Files have to match `temporary`. The name is the only test, so anything that matches it gets removed. I want a second check on the folder itself. It has to be a real directory according to `lstat`, not reached through a link. It has to be owned by `geteuid()` and have mode exactly `S_IRWXU` with no other bits set, which is how a save creates it. Its contents must be plain files only, with no symlinks, subfolders, fifos or sockets, and every name must be one a save writes: `room`, `check.conf`, the `odd-N.check` files, and `new`/`odd-N.conf` with an optional `.lock` or six-letter temporary suffix. The settings library probably produces those last two while it writes. If anything fails, the folder stays.

Hidden and system entries have to be part of the listing, or a stray dotfile would slip past the check. An empty folder with the right owner and mode still counts as a leftover, which is fine. The filename pattern must stay in step with what the save code and the settings library really create, so I still need to check those writers. Tests should show that a genuine leftover is still removed. They should also show that a folder with a matching name is kept when it has an extra file, a subfolder, a symlink inside it, group or other permission bits, or a different owner where that can be arranged.